Picking a die or pip colour in the Options window currently runs the colour dialog as a nested, blocking modal loop. This is out of step with the rest of the application, which is moving its dialogs to open without blocking. The colour picker should behave the same way. It should still apply a chosen colour only when the user accepts it, and cancelling must leave the stored colour untouched, a negative one included.

Right now cmdColor_Click seeds dlgColors from glngDieColor or glngPipColor, depending on optColors[0], and calls exec(). After that it returns early if the dialog was cancelled, converts the selection with StoredFromColor, returns early if the value is unchanged, and otherwise writes the global, calls mOwner.SetColor("Die" or "Pip") and DescribeColor. The exec() call spins its own event loop in the middle of a click handler. The main window now hands its dialogs to OpenModal rather than calling exec(), so this nested loop is the odd one out. I'll open dlgColors with open() and do the follow-up work in a handler for QDialog::finished.

dlgColors is reused on every click, so the connection has to be Qt::SingleShotConnection. Otherwise each click would stack another handler, and a later result would run them all. The handler captures only this and dice. It looks up the colour reference again when the dialog finishes, rather than holding a reference taken earlier. It needs its own Trap, because by then the outer Trap has already returned. The handler keeps the same logic: do nothing unless the result is Accepted, and skip SetColor when the stored value is equal. A test should check three cases. Cancelling leaves a negative stored colour as it was. Accepting a new colour updates it and calls SetColor exactly once. Opening the picker twice applies only the second result.